The three-digit millisecond fraction (such as ".045") is written out by hand twice: once in the duration text for connection lines and once in the event-log timestamp. Both should share a single formatting so they cannot drift apart. Leftover unused includes should go too.

Right now `seconds()` builds a six-character array: a dot, three digits taken from `part / 100`, `part / 10 % 10` and `part % 10`, then 's'. `localTimestamp` in the event log builds the same thing without the 's', from `millis`. The digit logic is duplicated. It was written by hand on purpose, because a line is stamped per connection and printf is much slower. So I'll keep it hand-rolled and move it into one helper declared in the LogLines header. `seconds()` will then append the result and a trailing 's'. The helper assumes its input is in 0..999. `seconds()` clamps negative durations to zero before taking `ms % 1000`, and `millis` comes from subtracting a `floor` of whole seconds, so both inputs should stay in that range. With the hand-written arrays gone, neither file uses `<cstdio>` any more.

Including LogLines.h in the event log brings `evlog::seconds` into scope. Under `using namespace std::chrono`, `floor<seconds>` would then find the function `evlog::seconds` rather than the `std::chrono::seconds` type, so I need to spell out `std::chrono::seconds` there. Tests should check that 12345 ms gives "12.345s", that 45 ms gives "0.045s" with the zero padding intact, that 0 gives "0.000s", and that a negative duration gives "0.000s". Timestamps should still end in a dot and three digits.